The PNG thread benchmark and the GIF tuning benchmark each carry their own copy of the same timing loop. That loop encodes into memory every iteration, keeps the output from being optimized away, sums the busiest thread's CPU time, then reports a busiest_ms counter and the byte count. Because the copies are identical, any fix or tweak to how busiest_ms is measured has to be made twice and can drift. I want this measurement to live in one place. Both benchmarks must keep reporting the same counters as now, and the GIF benchmark must still compute its mean error from the final encoded output.

BM_PngThreads and BM_GifTuning each declare `busiest` and `total`, point `tuning.busiestThreadCpu` at `busiest`, and loop over `state`. In each iteration they call the encoder into a QByteArray, pass `out.data()` to DoNotOptimize, and add `busiest` to `total`. After the loop they set `busiest_ms` to total*1000 divided by the iteration count and call SetBytes with the last output's size. The only difference between the two is which encoder they call. BM_GifTuning also needs the final `out` afterwards so it can compute `mean_err` through GifError.

I'll add a small template helper next to the other helpers. It takes the state, a reference to `busiest`, and a callable that fills a QByteArray, and it returns the last output. A callable parameter fits better than passing an encoder function pointer plus the tuning struct, because the PNG and GIF encoders take different tuning types and a lambda capturing `p` and `tuning` hides that difference. `busiest` is passed by reference, not owned by the helper, because the caller has to wire `tuning.busiestThreadCpu` to it before the lambda runs. The encoder writes it during each call, and the helper reads it right after. The helper's own comment should state that contract. Returning the QByteArray by value is fine here since it happens once after timing. The PNG call site simply ignores the return value.

The edge cases stay as they are today. Dividing by `state.iterations()` assumes at least one iteration, which is no different from the current code. The byte count still comes from the last iteration's output. The `busiest` read on each iteration is still whatever the encoder stored during that call. In the GIF lambda I'll name the parameter `gif` so it doesn't shadow the outer `const QByteArray out` that receives the result.

No other code has to change. The benchmark registrations, the Sizes and GifGrid argument sets, and the tuning fields stay the same. To check it, I'll run both benchmarks and confirm that `busiest_ms`, the bytes counters and `mean_err` still appear with plausible values. The PNG byte sizes per thread count should match what the old version reported, since the encoding itself is unchanged.